On Windows, when the Firebird client library (fbclient.dll) is found but cannot be loaded for a reason other than being 32-bit, such as a damaged file or one built for another system, the program probably treats it as if no client were present. The user is then told to install a client they already have, which is misleading. The client check should tell apart a missing library, a 32-bit one, and one that is present but unusable. For the last case it should give a message that points to reinstalling the 64-bit client. A 32-bit file should still get its existing message, and a good library should still be accepted.

Today `RequireFirebirdClient` switches on what `platform::LoadClientLibrary` reports. `WrongBitness` throws the Portuguese message about a 32-bit fbclient.dll in a 64-bit program, and `Missing` breaks out so the caller goes on to its not-found handling. A file that exists but fails to load and is not recognised as 32-bit probably ends up reported as missing. That sends the user to install something that is already there. I want a separate outcome for this: the platform layer reports the library as invalid, and `RequireFirebirdClient` gains a case that throws an `EKpError` saying the file could not be loaded (damaged or from another system) and asking for a reinstall of the 64-bit client. I could fold this into the wrong-bitness message, but that would tell the user something false about the file. Any other switch over `TClientLibrary` in the project still needs checking for the new value.

The ordering inside the loader matters. A file that is not a PE image must not be misread as 32-bit, and a real i386 image must still come out as `WrongBitness` and not as plain invalid. So the bitness check has to read the PE header itself and not rely on the load error alone.

The new Windows-only test pins down all four outcomes through `LoadClientLibrary`. In a `QTemporaryDir` it writes a minimal 0x200-byte PE image: an `MZ` start, the offset at 0x3c pointing to a `PE\0\0` signature at 0x80, and machine 0x014c (i386) right after it. It also writes a short text file named as a DLL, and leaves one name with no file at all. Each case runs under `SCOPED_TRACE` with a native-separator path passed as UTF-8. Finally, `kernel32.dll` must come back as `Found`.